Blinking cells cause needless repaints when the console window is smaller than the 80 x 25 picture. The edge core only knows whether a frame is shown at all. The blink should wake and repaint only when a blinking cell is actually among the rows in view.

Today the constructor and `resize()` call `core_.setFrameShown(!screen_->tooSmall())`. The core therefore gets a single yes/no. It cannot tell a full view from one that scrolls to show only some rows. So the blink keeps waking even when the blinking cell lies outside the shown rows. The terminal session has the same problem with `renderer_.tooSmall()`, so the core's interface moves to `setWindow`, which takes the window size.

I pass `screen_->window()` in both places instead of adding a second "which rows" call beside the boolean. The size already implies the too-small case as well as which rows fit. I still need to check that the screen class offers `window()`. The path with no screen buffer is untouched. `resize()` still calls `screenForgotten()` after setting the window. The core tests should pin three cases:
- a 60 x 25 window waits with no wake time;
- an 80 x 20 window that misses the blinking cell also waits with no wake time;
- an 80 x 21 window with the cursor on row 25 still paints and schedules the next phase.